When the last other peer drops out of a multiplayer match, orders I had already sent into the lockstep exchange but that hadn't yet applied are lost. Only new orders run in solo play. Those earlier orders should still apply, in the order given, before anything issued afterwards.

Once no peer is left, runLocalTurnStep swaps lockstep.pendingCommands into the turn on each due tick and applies that. Anything still sitting in lockstep.turns is never looked at again. The exchange runs ahead of the tick, so receiveTurn may already point at turns that carry my own orders, and those orders vanish silently. I'll add a method on LockstepManager, declared in this header, that reports whether any turn is still stored. If one is, it takes the current turn through consumeCurrentTurn, advances receiveTurn, and strips Ping commands, since those are exchange noise. It returns an optional, which lets the tick loop tell "nothing stored" apart from "an empty stored turn". Both the header and the loop file need the optional include.

The loop drains one leftover turn per tick, and pendingCommands waits until nothing is stored. I prefer this to merging everything in one tick because it keeps the original turn boundaries and order. A test should seed turns 40 and 41, with a ping in 40, plus one new collected order. It should then check across three ticks that the units receive orders in that sequence and that pendingCommands ends empty.